Users can't look at a base's restore points or put one back, either from the main window or from the editor. Base-changing actions like conversion, emptying, DAT import, pictures by name and moving orphan pictures should leave points, and the user should be able to see a base's points and return to a chosen one.

The Windows class is the single place that opens shared windows and dialogs, for example findGames for the find window. Today it has nothing for restore points. The main window and the editor both need the same dialog, but they differ in how a point is put back. The main window opens a BaseSession only for the restore. The editor has to flush typing and reopen its tables. So I'm adding showRestorePoints, taking a parent window, the base name and a restore callback that returns a history::RestoreReport for a point id. The dialog then stays ignorant of sessions. A forward declaration of history::RestoreReport in the header is enough, since the type only appears in a std::function signature.

The implementation should run the dialog modally with pressFocusedButtonOnEnter, like the other dialogs. The callers need new entry points: a button in the main window and a "Точки восстановления…" item in the editor's More menu. The editor should refuse to open it while a tool is running. A test should check that restoring an id calls the callback with that id and that the report comes back to the dialog.